quorvel-ciclo ignores its command line: `--help` and `--version` do nothing, and a mistyped option or a stray argument just starts a full cycle. It should print help or its version and exit cleanly, and refuse any command line it doesn't understand.

Today `main` takes no arguments. It goes straight to building the `StreamPresenter` and `BoxNotices` and running the cycle, so nothing typed after the program name has any effect. I want the command line read first, before any program folder or database.ini is touched. That way `--help` and `--version` work even where no setup exists. `main` now takes `argc`/`argv` and calls a separate parser that returns an action.

Keeping the parsing out of `main` lets it be unit-tested without launching the executable. A `UsageError` goes to std::cerr with a "Try 'quorvel-ciclo --help'." hint and exits `CicloNotRun`, matching the help text's status 2 for a wrong command line. Help and version print to stdout and return `CicloClean`. Version reuses the shared `VersionLine`.

Tests should pin down:
- unknown options, including `-h` and `-show`
- stray arguments such as a database file name
- `--help` combined with `--version`
- the same action given twice
- an executable-level check of the exit statuses and outputs